Reading a card today means threading both the recognizers and the card's recognition image through every stage that reads a line: card reading, field distribution, address runs and split records. The two can get out of step, and each call has to pass both. The wanted outcome is that each card's line readings come from one object tied to that card's image. Callers should stop passing the image separately, and recognition results should stay the same.

Right now RecognizeCard passes engine.recognizers into ReadCard. ReadCard then calls RecognizeLine(recognizers, line, out.recognitionImage) for each text line. Later ReadFields takes the recognizers and reading.recognitionImage again, and hands both down to DistributeFields, AddressRunEnd, SetUpSplitRecord and ReadFieldLine. Every one of those uses that one image only to read lines against it, apart from AddressRunEnd, which also checks line sizes against its width and height. The pair always travels together. That is why the signatures are long, and nothing stops a caller from pairing the recognizers with the wrong image.

I'll build a CLineReader from engine.recognizers in RecognizeCard and pass it to both ReadCard and ReadFields. ReadCard calls StartCard once the recognition image is final. That means after the copy fallback, and before the kLaidOut early return, so a laid-out-only run still leaves the reader bound to the image. AddressRunEnd's size check reads reader.Image() instead. The benchmark builds its own reader. A test should show that field results on a sample card match what the old path gives.